When a second copy of zelbo-mouse is started while another copy runs for the same user, it quits silently. Someone who launches it from a terminal or a script cannot tell why it ended. It should still show no dialog, but it should say on the error output why it stopped.

Right now `CKVE_ZelboApp::InitInstance` checks `instance.AnotherCopyRuns()`. If another copy is found, it calls `AskFirstCopyToRestore()`, ignores what that call returns, and returns false. For a desktop user that is fine, because the first copy's window comes back. A shell user or a script, though, just sees the process exit with nothing said. A message box is the wrong fix: the comment rules one out, and it would block scripts. A single line on stderr gives the reason without getting in anyone's way.

The line should name the program, include the socket path so whoever reads it can tell which instance was detected, and only claim the window was asked to come back when `AskFirstCopyToRestore()` actually returned true. That means keeping its return value. It also means `SingleInstance` needs a `SocketPath()` accessor, which probably does not exist yet and has to be added there, returning a QString that I turn into text with `qPrintable`. A test should start a second copy and check that it exits with the message on stderr, and that the "asked" part is missing when no first copy answers.